While a print command is running (printing, preview, printer setup, the outline test page, or saving the sheet as PDF), another start of the program can hand a card file over to this window. Today that file is taken up at once, even while a print dialog is still open or between two dialogs of the same command. The card data then changes under the running command. The window should count as busy for the whole command, so that a handed-over file waits until the command has finished.

Each print menu handler in TMainScreen (mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick, mnuPrintOutlineTestPageClick, mnuSaveSheetAsPdfClick) wraps its work in guardedPrint. This helper runs the lambda and shows any Exception it catches. Nothing in it marks the window as occupied. The command opens modal dialogs, and the event loop keeps turning while they are open. So a file handed over by another start can be processed in the middle of the command. The window has a Busy member. I expect the hand-over code checks it and defers the file, but that path still needs a look to confirm it.

The cleanest fix is to set Busy inside guardedPrint itself rather than in each handler, because every print command already goes through it. I pass Busy by reference and set it to true. A small scope guard puts back the previous value when the command ends, and that holds whether the lambda returns normally, returns early (for example when the PDF path is empty) or throws. Restoring the old value instead of plain false matters if a print command ever runs while Busy is already set by something else: it must not clear that outer busy state. mnuPrinterFineTuningClick does not seem to use guardedPrint, so it stays as it is. The early `if (!ReportPrinter) return;` checks sit outside the guard, so those paths never touch Busy.

The test for Save Sheet As PDF should wrap the card-choosing dialog step so that it records w->Busy while that dialog is open. After the command it should assert two things: Busy was true during the command, and it is false again afterwards. The existing log checks stay as they are.